A game started by the launcher from a terminal shares the launcher's session. It can open that terminal, get stopped for reading it in the background, and be hung up when the terminal closes. Games should never get that terminal. The later forced end of a quit game must still reach the session the game actually runs in.

The starter is going to give a game launched from a terminal a session of its own and report that session in the start result. Until now this file records each running game with its log fd, pidfd, mark and start time. When the player quits, endAll hands the firm end to the log keeper through handOverFirmEnd, which passes on getsid(0), the launcher's own session. Once the game may lead a session of its own, that value is wrong for it. The keeper would then look for leftovers in the launcher's session and not the game's.

So I store started.session in the Running entry next to gameEnd and mark. endAll passes running.session to handOverFirmEnd, which takes the session as a new parameter instead of asking getsid itself. I record the starter's value rather than calling getsid(pid) now, for the same reason the stored pidfd is used: the game may already have been collected, and its id may belong to another program. The Running struct gets a session field that defaults to -1. handOverFirmEnd refuses a negative session, so the caller then falls back to ending the game itself. A test should check that a game started from a terminal has no terminal and leads its own session, and that without a terminal it stays in the launcher's session.